Clearing out a large folder tree is slow. For every folder, the removal planner and the removal itself list the entries by a path pattern. Each entry is then handled by its full path, so the host looks the whole path up again from the root for every entry, and the cost grows with the depth of the tree.

On Linux, each listed name is also converted between UTF-8 and the device's UTF-16 several times. The walk should keep a folder open and act on its entries by name, without the repeated look-ups. Listings and tracing must stay exactly as they are now.

Today `FindEntries` splits the pattern and has `paths_.Locate` find the folder. It opens the folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`, then reads it through `fdopendir` on a duplicate descriptor. For each entry, `IsUtf8` converts the name to UTF-16 and back to check it. `MatchWildcard` then converts it again, and the result's name is converted a third time, either in the kinds shortcut or inside `Describe`. The planner calls `FindEntries` with `base + u"*.*"` for every folder and builds a canonical key from the full path of each file entry. Deleting by path probably pays a full `Locate` per entry as well.

The platform layer is getting a `Folder` interface with `List`, and with `OpenFolder`, `DeleteFileAnyway` and `RemoveFolder`, which each take one name component. Its default goes back through path calls. The Linux host should override `OpenFolder` so that it holds the directory descriptor itself. The holder, `HeldFolder`, is a friend of `LinuxFileSystem`, so it can reach the listing code without making that code public.

To share that code, I am splitting `FindEntries` in two. The first half still locates and opens the folder, and returns an empty result when it cannot. The second half, `ListFolder`, takes an owned `UniqueFd`, the device folder name, the wildcard and the detail level. I could have made the held folder build paths and call `FindEntries` again, but that brings back the per-call look-up I am trying to remove. Because `ListFolder` takes the descriptor by value, the holder will probably have to hand it a duplicate of its own descriptor. I still need to check how that is done.

For names, I am replacing `IsUtf8` with `DeviceName`. It converts a name once and returns nothing when the bytes do not round-trip. The result is kept next to the host name and `d_type` in a small struct, matched against the wildcard, and moved into the `FindData`. `Describe` now receives `deviceName` instead of converting the name itself. The sort compares host names only. That gives the same order as before, because names within one directory are unique, so the old tie-break on type never applied. Names that are not UTF-8 are still skipped, and so are "." and "..".

`OpenFolder` locates the path with `LastLink::Follow` and rejects anything `S_ISDIR` does not accept. It then opens with `O_NOFOLLOW`, and I need to confirm that `Locate` leaves a resolved name there rather than the link itself. It strips trailing backslashes from the path, so the traced wrapper and the holder can join entries with exactly one separator. A folder that is missing, or is a file, gives null.

The header needs the new declarations, the changed `Describe` signature and the friend. The tracing wrapper needs to report held-folder calls in the same form as the path calls. In the planner, only an entry name of the right length can match `keepKey_`, so the key is built for the comparison only for those names.

Tests should pin down the following:
- a held folder's `List` equals `FindEntries` on `folder\*.*`, in content and order, including link handling and skipped non-UTF-8 names;
- `OpenFolder` gives null on a file or a missing path;
- trailing backslashes make no difference;
- the traced lines name the full entry path.